The transcript list's accessibility object carries a full, hand-written read-only text interface: stubbed selection and cursor handling, empty character rectangles and attributes, range clamping for text requests, and an interface cast that exposes it. Other read-only widgets that should also let screen readers read their text would have to copy all of this. That duplication tends to drift and is tedious to review. The shared read-only text behaviour should live in one place, so that each widget only says what its whole text is. What screen readers get from the transcript must stay the same.

Today `TranscriptBlockListAccessible` derives from `QAccessibleWidget` with the `Document` role and also acts as a `QAccessibleTextInterface`. Its `interface_cast` returns itself for `TextInterface`. Every other text method is filled in by hand. Selection and cursor calls report zero or do nothing. `characterRect` is empty, `offsetAtPoint` returns -1, `scrollToSubstring` is a no-op, and `attributes` collapses the range to the given offset. `text(start, end)` takes `list().shownText()` and clamps `end` to the length if it is negative or too large. It returns an empty string if `start` is negative or past `end`. `characterCount` is the length of `shownText()`. None of this is specific to the transcript apart from where the string comes from.

I am putting that boilerplate into a shared read-only base, `ReadOnlyTextAccessible`, built with a widget and a role. It gets one hook, `wholeText()`, and the transcript overrides it to return `list().shownText()`. I prefer this to a free helper that each class would call from its own overrides. With a helper, every widget would still need the interface cast and a dozen one-line forwards, which is the duplication I want gone. The base must keep the clamping rules exactly, or screen readers asking for the text with an end of -1 would get something else. It must also keep the interface cast.

The header needs the new base, the `wholeText` override, and none of the removed declarations. The constructor passes `QAccessible::Document` through. The destructor still releases the button interfaces in `buttons_`, and `text(QAccessible::Text)` still returns "Transkript" for the name. I need to watch name hiding: the derived `text(QAccessible::Text)` hides the base's `text(int, int)` for direct calls on the derived type. Calls through a `QAccessibleTextInterface` pointer still dispatch virtually, but I should check for direct callers or add a using-declaration.

A test should cast the interface to `TextInterface` and check that it is non-null. It should check that `characterCount` equals the length of `shownText()` and that `text(0, -1)` returns the whole string. It should also check that an out-of-range end is clamped and that a start beyond the end yields an empty string. The name "Transkript" and the `Document` role should stay as they are.